When operations carry a risk but no balance is known for them, the comparable metrics report the risk as a share of the balance as 0 %, which is misleading. That figure should be left out and flagged as unknown, so that comparisons can say it is unknown rather than show a false zero.

Right now `metricas_comparaveis` puts both `risco_pct` and `risco_var` into the map whenever `risco_n > 0`. When the cut has risks but no usable balance, `risco_pct` comes out as 0 and is compared as if it were real. A risk is positive, so its share of a positive balance is also positive. That means `risco_n > 0` together with `risco_pct` not above 0 reliably signals an unknown balance. Writing the test as `!(m.risco_pct > 0)` also catches NaN.

I'll add `valor_desconhecido(m, chave)`, declared in the header. It returns true only for "risco_pct" under that condition, and `metricas_comparaveis` uses it to leave `risco_pct` out while keeping `risco_var`. Putting this in a named predicate, rather than just dropping zeros inside the map builder, lets the comparison page tell "unknown" apart from "not measured". Tests should pin down a few cases. Without a balance, `risco_pct` is absent, `risco_var` is present, and the predicate is true. With `saldo_abertura` set, the share is 2 and the predicate is false. An empty `Metricas` gives false. The count of comparable keys drops to 8 when there is no balance, and the weekly test now has to set `risco_pct`.